Tests that check what our code wrote to disk read those files back with the production file reader, `files::readFile`, which is itself code under test. If that reader changes or breaks, these assertions change or break with it, and they stop checking the exact on-disk contents. The tests should read back the exact bytes through a small test-only helper that does not depend on production code.

Right now tests like KeyFileIsPrivateAndHoldsOneLine and LogFileRefusesLinksAndRestrictsMode compare `files::readFile(path)` against literal strings such as "abc\n" and "old\nnew\n". They use the same helper the product uses, so a change in how `readFile` treats a file would quietly change what these tests check. I want the tests to read the file as plain bytes, independently. So I'll add a shared reader in the test support folder, next to `temp_home.hpp`, and include it in every test that reads files back this way. That one helper serves many suites, instead of each test opening its own stream. It has to keep the `std::optional<std::string>` shape, because callers compare it directly against strings and also use `*`, `.value()` and `value_or("<missing>")`. A missing file must give an empty optional, not throw.

In this file, `files.hpp` still has to stay, because `files::writeAll` is still used to append to the log. Inside `namespace corvane`, a bare `testing::` should resolve to our own support namespace. Where a test sits outside it, I'll write `corvane::testing::` so it doesn't clash with gtest's `::testing`. The assertions themselves stay the same: exact contents, including trailing newlines, an untouched symlink target ("keep"), and the expected file modes.